When a file near or above 2 GiB is read through the bounded-read path on Windows, sizes are narrowed to int. That can overflow and produce a wrong or negative buffer size even when the caller's limit allows the read. The read should use the full 64-bit range Qt offers and avoid copying the buffer at the end.

Today BoundedFile::read builds a local QByteArray sized min(maxBytes + 1, info.size() + 1) and casts it to int. Growth is capped at maxBytes + 1 and is also cast to int, and so is the final truncate. Any value above INT_MAX wraps, so a large maxBytes with a large file can produce a nonsense allocation or a bad truncate. At the end the local buffer is copied into result.bytes. Qt's implicit sharing makes that cheap, but it is still a needless extra object. I will use qsizetype in all three places, since that is what QByteArray takes in Qt 6.

I will also make bytes a reference to result.bytes so the loop fills the result in place. Resizing the default-constructed array stands in for the Qt::Uninitialized constructor. The loop, the total > maxBytes check and the tooLarge path stay as they are. On 32-bit builds qsizetype is still narrow, so huge maxBytes there probably still needs a look. A test should check that a file of exactly maxBytes reads as Ok, that maxBytes + 1 gives tooLarge, and that an empty file returns empty bytes.